Importing a disc's directory tree can read past the end of a directory's data when that data is malformed or truncated. It happens in two cases. One is a directory whose "." record uses up the whole directory, so no ".." record follows. The other is a record whose length byte claims more bytes than the directory has left. The importer should stop reading such a directory and print its usual bad-record warning instead of fetching bytes beyond the directory. Damaged or unusual discs should import predictably and never depend on memory outside the data that was read.

In ReadDirectory the loop over the two leading records, "." and "..", reads the length byte at l__ULONG__Position before checking anything. Once the "." record has been consumed, the position can equal p__ULONG__DataLength. The next read then indexes one byte past the directory data. The range check that follows would reject the record, but only after the stray byte has already been read. NextRecord has a similar problem. It reads the identifier length whenever the record length is greater than RECORD_IDENTIFIER_LENGTH, even if the record runs past p__ULONG__DataLength, so the identifier byte can lie outside the directory. In both cases the later validation is correct but comes too late.

I would keep the existing warnings and only guard the reads. In ReadDirectory, a position at or beyond the data length should read as a length of 0. That value already fails the RECORD_MINIMUM_LENGTH test, so the existing "bad record length" message fires and the directory is not read. In NextRecord, I would first decide whether the record fits: its length is at least RECORD_MINIMUM_LENGTH and position plus length does not exceed the data length. Only then would I read the identifier length, and otherwise fold the failure into the same condition. This assumes RECORD_MINIMUM_LENGTH lies beyond the identifier-length offset, which the "more than 34" comment suggests, but I still need to check the constants. I would rather not add separate bounds checks around each byte access, because that would duplicate the validation already there.

Tests should cover three cases. First, a directory whose "." record spans exactly p__ULONG__DataLength should give the bad-length warning and not be read. Second, a record whose length byte points past the end should stop the walk with the "rest of the directory not read" warning. Third, well-formed directories should walk exactly as before.